When phone books, speed dials or similar lists are exported, numbers such as "0118" or "+4930" are written bare. A spreadsheet that opens the file reads them as numbers, so it drops the leading zero or the plus, and telephone and station numbers come out wrong. These values should keep their quotes in every export kind, so that they arrive as text and as written.

Right now `field` quotes a CSV value only if it holds a comma, a double quote, CR or LF, or starts or ends with whitespace. So "0118" and "+4930" go out unquoted. For the other export kind, any value that matches `^-?[0-9]+(\.[0-9]+)?$` is written bare and everything else is quoted. "0118" matches that number pattern, so it is also written bare. "+4930" does not match, so it is already quoted there. I'll add one predicate, used by both branches, that catches digit strings a spreadsheet would misread: a plus followed by digits, or an optional minus, a zero and at least one more digit. In CSV it becomes one more reason to quote. In the other kind it overrides the number match.

Edge cases matter. A lone "0" and "-0" must stay bare, since they are real numbers. So must "0.5": the dot keeps it out of the predicate. "-0118" is caught. Ordinary numbers like "42" or "-7" stay unquoted in both kinds. Tests should check exactly these: "0118", "+4930" and "-0118" come out quoted, while "0", "0.5" and "42" stay bare, in both kinds.